The PDF solution summary cannot spell Turkish. Ingredient, company, feed and preparer names come out without their letters ğ, ş, ı, İ, Ğ, Ş, or with wrong glyphs. The report's own headings, such as "ÇÖZÜM DURUMU", are printed as plain ASCII. Mills type their names in Turkish, and a summary that mangles them looks broken and cannot be searched or copied.

The summary should show every name and heading exactly as typed. Text readers must extract the same letters, the document information fields must carry them too, and the file must still pass a structural check.

Today each Type1 text font in the PDF writer declares /WinAnsiEncoding. The Info dictionary writes Title, Subject, Author, Keywords and Creator as escaped byte strings through `encode`. WinAnsi has ç, ö, ü and their capitals, but it has no code for ğ, ş, ı, İ, Ğ or Ş. So those letters can only be folded to plain ones or shown as whatever glyph sits at the byte the writer emits. The current golden test accepts this. It expects "COZUM DURUMU: Optimum Cozum Bulunamadi." and "Sinirlik ve imkanlari kontrol ediniz..." in the extracted text, which pins the folding in place.

My fix is to give the text fonts a custom encoding built from the Turkish letters, through a `textFontEncoding(turkishLetters)` helper used where WinAnsi was named. A Differences array can map spare codes to the standard glyph names (gbreve, scedilla, dotlessi, Idotaccent and so on), so the 14 base fonts draw them without embedding a font. The Info entries move to `pdfTextString`, which can write proper PDF text strings, probably UTF-16 with a byte-order mark when needed. I could drop the Type1 fonts and embed a TrueType subset instead, but that is far more machinery. It would also lose the fixed Courier metrics that the table layout relies on.

The golden test then changes direction. The summary must now contain "ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı.", "Sınırlık ve imkanlari kontrol ediniz..." (that second word stays as the program spells it), "§ ÇÖZÜM SONUÇLARI :", "HAZIRLAYAN: Şükrü Çağlar", "Örnek Yem Sanayi", and "Girişi" in the table when the solve is optimal. I compare with `QString::fromUtf8`, because `QLatin1String` can no longer carry those table words.

I also want a new test built from names that cover every Turkish letter: ingredients, company, feed and preparer, set through the report data form. The test solves, keeps the PDF, and runs `qpdf --check` on it. Then it checks that both pdftotext and mutool return the company, the headings, "KARMA YEM ADI: " plus the feed, "HAZIRLAYAN: " plus the preparer, and each ingredient followed by its 100 kg and 1000 kg figures. Missing tools fail with a pointer to tools/deps.sh, not silently.

Extraction alone cannot catch a glyph that is missing but carries a correct ToUnicode-like mapping, or the wrong glyph at the right code. So the test builds a second summary with the names folded through `TRENDIRECT2`. Courier-Bold 8 has a 4.8-point pitch, so both layouts match letter for letter. It finds the table words in the plain copy by their positions, keeping only words whose width per character is within 0.01 of the pitch. The test requires at least 10 such words and renders the same region of both files at 600 dpi. For every Turkish letter, it compares the cell in the typed page against the plain page. The cell runs from 2 points above the word box to 1.5 points below its bottom. `markFault` checks for a mark above (ğ, İ, ö, ü and their capitals), a cedilla below (ç, ş and their capitals), or a missing dot for ı.

The edge cases are İ against I, and ı against i, because there the mark is an absence. The test finishes by asserting that each of the twelve letters was actually drawn and checked at least once. The helpers `placedWords`, `renderedPage`, `extractedText`, `runTool` and `markFault` need a look to confirm they exist and behave as used. The file also needs QImage, QMap, `<algorithm>` and the turkish_text header.